In the replace dialog, the "Alles ersetzen" button cannot be reliably reached from the keyboard. Its Alt letter is missing, or another control in the dialog uses the same one, so Alt plus that letter does not trigger it. Users working without a mouse should be able to press one Alt combination to replace every match. That combination should be unique within the dialog, and pressing it should close the dialog with the replace-all outcome, just like clicking the button. A keyboard test should cover this so the letter does not drift back into a clash.

The keyboard tests next to this one already check that Esc rejects a message box and that F10 opens the menu bar. The replace dialog has no such check. Its "Alles ersetzen" caption probably either lacks an ampersand or shares its letter with another button, label or group box title such as "Ersetzen" or a search field label. In that case Qt cycles focus between the controls with that letter instead of clicking the button. I want to pick a letter that no other caption in the dialog uses and keep the captions readable. I do not want to work around the clash with a separate QShortcut, because the underlined letter would then no longer match what the key does.

The test finds the ReplaceDialog as a child of the main window, so the dialog has to exist as a child of the window before anyone opens it. This still needs checking. It also looks up a QPushButton named replaceAllButton, so the button needs that object name. The test walks every child widget and takes the character after the first ampersand from each QAbstractButton text, QLabel text and QGroupBox title. It lowercases that character and collects the letters in a multi-hash. The replace-all caption must then be the only text filed under its letter. One limit is that an escaped "&&" would be read as a mnemonic, so I avoid literal ampersands in the dialog's captions.

The behaviour half of the test opens the dialog and waits until it is active. It then sends Alt plus the uppercase letter to whichever widget has focus and waits until the dialog is hidden. Last, it checks that the dialog's result equals ReplaceDialog::ReplaceAllResult. So the button's click has to end the dialog with that specific result code, not a plain Accepted. The caller then uses the code to tell replace-all apart from the other outcomes.